The output timing that the sound engine hands to an output device does not say how many samples the engine produces per pass. Each output has to work this out itself. The timing should carry that value too, so device buffers match the engine's frame size.

Today the timing the engine passes to an output carries the sample rate, the buffer length in milliseconds and the quarter-millisecond remainder. It does not carry the engine's per-pass rate factor, so an output has to rebuild it from the other fields and could get it wrong. I am adding a uRateFactor field to the timing, filled in by the engine from the value it actually settled on. That is better than having each output derive it again. The device side then sizes its sink and capture buffers to one engine frame. MixBus in the output device should return early when a bus buffer's uMaxFrames is larger than g_uNumSamplesPerFrame, rather than write past those buffers.

The tests should pin the reported value in two places. With default settings, after the first pass, uRateFactor should read 128. In the test where the engine takes custom settings (24000 Hz with a 10 ms buffer), it should read 64. That shows the factor follows the engine's own settings and is not a fixed constant. The other timing expectations and the memory-pool check in those tests stay unchanged.